The batched Bachelier price, bachelier_price_block, is meant to return exactly the bits of the scalar bachelier_price on every SIMD path, including the wide8 test path, but the lanes test suite has nothing that holds it to that. The Bachelier implied volatility and the Black implied volatilities are all compared bit for bit with their scalar versions; the price is not. I want the same guarantee for the price across ordinary and extreme inputs: tails where the density underflows, zero, negative-zero, subnormal and negative volatilities, and scales from tiny to huge. Any disagreement between paths should fail the test.

The lanes test builds a LanePath for each available path. Each LanePath holds a name, an availability flag and three block functions: Black implied volatility, normalised implied volatility and Bachelier implied volatility. The library paths take these from library_path<P>, and "wide8" takes them from the testing namespace. expect_scalar_bits feeds seeded blocks of lengths 1 to kBlock from a family table and counts the results whose bits differ from the scalar function. Its parameter is a reference to exactly six Family entries, so every table it accepts has to have six.

The scalar price is the intrinsic value plus (s * mills_complement(|d|)) * pdf, and it returns just the intrinsic value when total_vol == 0.0. For the vector kernel to match those bits, it has to do the same operations in the same order. I am moving the intrinsic value and the time value into intrinsic_value and time_value, which work for both scalar and vector V. The scalar price calls them, and BachelierKernel<W>::price can call them too, so the multiplication order stays the same on both sides. The dispatch macro gets a bachelier_price_block_##name for each path, and the testing header declares bachelier_price_block_wide.

In the test, I add a fourth block pointer, normal_price, to LanePath. Its arguments are forward, strike, maturity and vol, in the same positions as the existing IvBlock signature, so the same pointer type works. library_path fills it with a lambda that calls bachelier_price_block(P, ...), and wide8 uses testing::bachelier_price_block_wide. I will not write a separate harness for prices. Instead I make expect_scalar_bits a template over the array length N. That way the new table can have three families without padding it out to six, and the existing callers still deduce 6.

The generator, normal_inputs, picks a scale of either 0.01 or log-uniform between 1e-200 and 1e200. It sets s = scale times a log-uniform factor in [1e-3, 1] and t log-uniform in [1e-4, 30]. The distance u = |F - K|/s is either uniform on [0, 3] or log-uniform up to 1e3, which reaches where phi(d) underflows to zero or d overflows. The forward is scale * uniform(-1, 1), and the strike sits u*s above or below it. Usually the vol is s/sqrt(t). With odd 1-in-4 chance it is drawn from {s/sqrt(t), 0, -0, 5e-324, -s}. Zero and negative zero must both take the intrinsic-only branch, because total_vol == 0.0 holds for -0. The subnormal vol and the negative vol must give whatever the scalar gives, whether that is a number or a NaN. The test should not accept a "sensible" answer in place of the scalar bits.

The table reuses the generic specials<..., 4> and bit_patterns<..., 4> wrappers over normal_inputs. The specials wrapper was written with prices near the intrinsic value and the maximum in mind, while here in[0] is the forward. I still need to check what it does to price inputs, but it should at least give boundary-style perturbations that are worth comparing.

The new test, BachelierPriceHasTheScalarBits, uses its own seed, 20261208. It should pin down bitwise equality with the scalar price on every path that is available. That covers every block length from 1 to kBlock, mixed call and put flags within a block, the signed-zero and subnormal vol cases, and the deep tails where the time value flushes to zero. A mismatch in operation order, or a select that treats -0 differently from the scalar comparison, would show up as a differing-bits count.